Sound files can only be written as 16-bit PCM WAV today. When we read a WAV we already report its encoding by name, such as "PCM_U8" or "IMA_ADPCM", but we cannot write a file in any of those encodings. That makes it impossible to produce test fixtures or converted files in the same formats we read.

We need a way to write a WAV in any encoding we can name, using those same names. It should give a clear error when the name is unknown or the encoding cannot hold the sound. A failed write must still never leave a half-written file in place of the target.

Right now `writeWav` assembles the file by hand. An anonymous `wavBytes` helper lays down a fixed 44-byte RIFF header for 16-bit PCM, then every sample in little-endian order. The result goes through `LocalFileSystem().writeAtomic`, which writes a sibling file and renames it over the target. Before that it refuses a sound whose channels or sample rate are not positive, and one whose data would exceed what a 32-bit length field can count. This works for PCM_16 only. Stretching the hand-rolled header to cover unsigned 8-bit, 24/32-bit, float, µ-law, A-law, and the ADPCM and GSM variants would mean writing codecs we already rely on libsndfile for when reading.

So I want writing to go through libsndfile as well. The format names already come from `subtypeName`, which is what `probeWav` reports. I can map a name back to its subtype by looping over the candidate subtypes and comparing names, rather than keeping a second table that could drift. An unknown name gets a readable error that quotes it. I'll add `writeWavAs(path, audio, format)` next to `writeWav` in the header, documented as taking the names `WavInfo::format` uses. `writeWav` becomes a thin call with "PCM_16", so existing callers and its documented behaviour don't change.

The atomic replace must survive the switch. libsndfile wants to own a file, and `writeAtomic` takes finished bytes, so I'll use `QSaveFile` directly. I'll hand its handle to `sf_open_fd` with close-on-exit off, because the save file owns the descriptor. I'll open it Unbuffered so Qt's buffer never sits between libsndfile's direct writes and the disk. The `SndfileHandle` lives in its own scope, because closing it is what rewrites the header with the final sizes, and that has to happen before `commit()` renames the file into place. Every failure path between opening and committing the save file calls `cancelWriting()` so the target is left untouched. If the open fails there is no handle yet, so the message comes from `sf_strerror(nullptr)`. A short `sf_writef_short` count reads the error off the open handle before cancelling. The `LocalFileSystem` include goes away and `QSaveFile` comes in.

Edge cases: some encodings cannot carry some layouts or rates. Rather than discover that mid-write, I'll ask `sf_format_check` up front and say that the named format cannot hold this sound. Non-positive channels or rate keep their "no sound format" error. Every message keeps the "<path> cannot be written: <why>" shape. The explicit 32-bit length check disappears with the hand-built header. Whether libsndfile refuses an oversized plain WAV on its own, or does something else, still needs a look. Samples stay `int16_t` in memory, and libsndfile converts them to the target subtype.

Nothing in the speech synthesis work depends on this directly, though its tests produce audio that this path can write. I'll check whether any caller relied on `wavBytes` or on the old size-limit message text.

Tests should round-trip a short tone through each listed encoding. `probeWav` should report back the same name, channel count and rate, and the lossless PCM encodings should read back exactly. An unknown name and an impossible combination should both come back as errors. A failed write over an existing file should leave that file byte-for-byte intact. `writeWav` should still produce PCM_16.